Decoding JPEG files from disk is slower than it should be. For reduced-size decodes the cost is noticeable. The file source hands the library only 4096 bytes at a time, so most MCUs fall off the library's fast entropy-decoding path. File decodes should stay on the fast path like memory decodes do.

Right now the file source fills its buffer in blocks of kFileBufferSize, which is 4096 bytes. The library decodes entropy-coded data on its fast path only while several kilobytes are buffered, up to 512 bytes for each block of the MCU. A 4096-byte block runs below that threshold for most MCUs, so they take the slow path. I estimate this costs about a tenth of a reduced decode. Memory sources hand over the whole input and don't have this problem.

The simplest fix is to raise the constant to 64 KiB. The read loop stays the same, and the buffer probably lives inside the heap-allocated FileSource, so stack size is not a concern. stdio buffering is already turned off with setvbuf, so a bigger block doesn't cost an extra copy. The header comment still says 4096 bytes at a time and the decodeFile comment says 4096-byte blocks, so they need to say "one block" and "whole blocks" instead. A test should confirm that truncated files still end with a warning plus an end-of-image marker, including files smaller than one block, and that empty files still fail.